The app has no way to cap transfer speed. Uploads and downloads always run as fast as the connection allows, and that can saturate a link someone shares with other work. Users want a place in the main menu where they can set upload and download rate limits. The window for it should not block the main window. The chosen values should be saved to the program's settings file so they persist, and they should take effect on transfers.

Today the main menu bar built in MyDelegate::createMenu holds "Info..", "View" and "Quit". The existing test mainMenu pins exactly that list. The upload and download loops in FileUpload::run and FileDownload::run move data in fixed kStepSize steps with nothing that throttles them. I'm adding a "Transfers..." entry between View and Quit. It opens a settings dialog through a static TransferSettingsDialog::showFor, parented to the main window when one exists. The loops get a per-context rate limit that shrinks each step and waits for credit, and a stop by the user during that wait has to be honoured.

In this test file I need to update mainMenu's expected list, because the new item changes it. I also need a new test that covers the parts a user would notice. Triggering the action twice must still leave exactly one dialog among the window's children. That guards against showFor stacking a fresh dialog on every click, which a plain "new dialog each time" would do. The dialog must be visible and must not be modal, because the point is to keep browsing while it's open.

For persistence, the test sets the upload spin box to 300, clicks OK, and reads the file back with TransferSettings::load on the harness's settingsFile. The expected value is 300 * 1024, so the box is in KiB and storage is in bytes. That unit conversion is the easiest thing to get wrong. To drive the dialog, the test needs accessors for uploadLimitBox and okButton, and it includes QSpinBox for that. The fake controller elsewhere records applyTransferSettings, so live application can be checked separately.